The header comment on TUpdaterParams is long and restates detail the code already carries: default values, which kind each key holds, and how the registry root is captured. Trim it to a short summary that keeps what a reader needs without repeating the declarations.

The comment currently lists the five persisted values with numbers in parentheses beside three of them: 3 for "UpdateKind", 1 for "ServerUpdateKind" and 1 for "CheckUpdate". It explains what each one means and notes that RegRoot is taken as it stands when the object is made. It also says why the field is spelled `_UpdateKind` and reached through Get_UpdateKind, and separately says that Init creates the global. Much of this probably duplicates the defaults and the accessor in the declarations below. That duplication is where drift comes from: if someone changes a default, the comment goes quietly wrong. Other headers are getting the same tightening, for example the comments on DeleteKey, SetMode and TSearchRec.

I keep the facts that are not obvious from the code. These are the five registry names, the key path RegRoot + "Updater", the immediate write on change, the reserved-name note, the fact that CheckUpdate is never read, and which members live for the run only. I also keep the lifetime and main-thread rules. I leave the parenthesised numbers out of the comment and do not restate them elsewhere. Only the comment changes, so behaviour stays the same and no test is needed.